The arcball controller's rotation handling is locked inside its mouse handlers. A caller cannot forget the last pointer position, turn the eye towards a pointer position, or end a rotation without sending a full press, move or release. These steps should be public operations: resetLastPosition, rotateTo and endRotation. mousePress, mouseMove and mouseRelease must behave exactly as they do now.

Today mousePress and mouseRelease each clear m_lastX and m_lastY. mouseRelease also zeroes m_pressPoint and m_currentPoint and clears m_rotating when the Rotate button ends a rotation. The Rotate case of mouseMove maps the pointer to m_currentPoint through spherePoint and calls rotate(), but only when m_rotating is set and the pointer differs from *m_lastX / *m_lastY. I plan to move these three pieces into their own members (resetLastPosition, rotateTo, endRotation) and have the handlers call them, so each step is written in one place. The alternative is to copy the bodies for outside callers, and that would let the copies drift apart.

Inside mouseMove the Rotate branch dereferences the optionals without checking them. That is probably fine there because mouseMove most likely deals with a missing last position earlier, but I should confirm it. Once rotateTo is public it can run with no recorded position, so it must test that m_lastX and m_lastY have values before comparing. With no recorded position it simply rotates. It does nothing when no rotation runs, and it never records the position itself. endRotation deliberately leaves the last position alone, and mouseRelease keeps clearing it separately. The header needs the three declarations with short doc comments. Tests should pin these cases:
- rotateTo with no rotation running leaves the eye unchanged.
- A right-edge press dragged to the centre gives the quarter turn even with no earlier move, and records no position.
- A repeat at the last position changes nothing.
- After endRotation, the kept position still lets a pan move report a change.
- After resetLastPosition, the next rotate move only records its position, and later moves still rotate.